MIDI byte values are defined in several places: the performance engine keeps its own note-on, note-off, program-change and pitch-bend codes and its own default tempo, and the test helpers keep control-change and all-sound-off. These copies can drift apart. The engine, the tools and the tests should all use one shared set of MIDI constants.

Right now the test helper header defines kControlChange as 0xB0 and kAllSoundOff as 120. FluidPerformance has its own file-local kNoteOff, kNoteOn, kProgramChange and kPitchBend, plus kDefaultTempo at 120.0, and it masks with a bare 0xF0 and checks against 127. The shared midi header already holds kStatusBit, kDataBits and the type masks, so I'll move the channel-message statuses, kAllSoundOff and the meta types there. I'll also add a default beats-per-minute derived from 500000 microseconds per quarter, which comes out to 120, so GetTempo still returns the same value when there is no song.

Once the test header stops exporting those two names, every caller has to include midi_bytes.h and qualify them as midi::. That covers this sound test, the standalone smoke program, and a suite that can just bring them in with using-declarations. The midi constants are uint8_t, so comparing them against an int from status & kTypeMask is fine. kDataBits is 0x7F, so the data-byte range check stays the same at 127. The existing tests should still pass: all-sound-off on all 16 channels has to silence playback, and a note-off for a note that isn't sounding must still not throw.